Ctrl+Z in a window undoes the newest run in the shared state directory, even when that run came from another window or from the command line. This can take back someone else's renames. Undo should first take back this window's own runs, newest first, and only then fall back to the newest undoable run overall.

Today onUndoTriggered goes through undoOnThread, and that calls fs::undoLastRun(stateDir_, control). That function picks whatever is newest in the state directory. The window keeps no record of which journals its own startRun produced, so a second window's run or a command-line run "wins". I'll keep a per-window list, ownRuns_, oldest first, and push recorder.runPath() after each run that left a journal. At undo time I walk back from the end and drop entries that can no longer be undone, because they are undone already, still in progress, or their journal is gone. If the list empties, I fall back to fs::lastUndoableRun. That needs a single-run check, fs::undoable, built on the same summarizing that runHistory uses. A damaged journal still counts as undoable, so undo can report it.

I pick the run on the GUI thread before the worker starts, then call fs::undoRun. The old removeJournal after a journal-less retry goes away. It existed because an older journal might be stale, but stale journals are handled by the per-name checks undo makes. Undo of a run whose names changed probably still needs a look, though.

The test should make two runs in one window and then one foreign run with its own RunRecorder. The first two undos must restore the window's folder in reverse order and leave the foreign folder alone. Only the third undo should touch the foreign folder.